The trace and shell launchers can only start a program from OMBREL_BIN_DIR. Tests need to start it from another folder, such as a download folder with DLLs planted beside the program, and check whether any of those DLLs get loaded.

Today launch_through_shell has the Unix shell cd into OMBREL_BIN_DIR before exec'ing the program through $WINELOADER. It gives back an empty launched_program when that variable is unset. launch_with_trace turns the trace file into a Unix path and forwards to it. That means every run through the shell, including the WINEDEBUG trace runs, starts in the build folder. The planted-DLL tests need the program to sit in a fresh folder beside its planted files. I could copy those files into the build folder, but that would leave them behind for every later test, so I give both functions a trailing folder argument instead. It is a Windows path, turned into a Unix one with unix_path, and it defaults to empty so current callers keep OMBREL_BIN_DIR. If the folder has no Unix path, the launch should fail the same way a missing OMBREL_BIN_DIR does.

A second problem comes with this. A start through the shell probably does not pass on this process's WINEDLLOVERRIDES the way CreateProcess does. So I export it in the script next to the caller's assignment, so the child keeps the same load order. The test should launch from such a folder and pin down which planted DLLs were loaded, if any.